In the Burst test fixture, each test that draws placements has to remember to call a free helper first so that the element markers get compiled. A test that forgets it draws without markers and fails in confusing ways. Every Burst test should start with the markers already compiled, and no test should need to ask for them.

Right now `Burst::SetUp` runs `SceneTest::SetUp()` and `dealPlacements(5)`, and that is all. A free function `compileElementMarkers` loops from 0 up to `elementPoolSize` and calls `compileMarker(elementSlot(i))`. The two tests that read element positions call it explicitly: the one where elements move along the sum of the vectors before them, and the one where the first element moves by the layout distance and spins. The setup is duplicated in each test, and it is easy to drop when a new test is added. So I move the loop into `SetUp` after `dealPlacements(5)`, delete the free function, and remove the two calls. I could keep the helper and call it from `SetUp`, but one loop with a single caller reads better inline.

The open question is whether tests that never draw, such as the one about vectors from a known state, still behave the same once markers are compiled for them. Compiling markers probably only prepares drawing data and does not touch burst vectors or placements, but I should check that `compileMarker` has no side effects those tests depend on. The existing assertions then show that markers are present before any draw.